When a sentence embeds a name from outside, such as a station or song title, wrapped in directional isolate marks (U+2068 … U+2069), the label can draw the whole sentence in the wrong direction. A Hebrew name at the start of an English sentence turns the sentence right-to-left. A title containing a right-to-left override (U+202E) also drags the following full stop into its reversal. The sentence should keep its own words' direction and order, whatever the isolated name contains, so that messages built around user-supplied titles stay readable in both left-to-right and right-to-left languages.

The label's bidirectional handling probably finds the paragraph direction by taking the first strong character, without skipping text between an isolate initiator and its matching PDI. So in "⁨שלום⁩ did not play Spree Pop." the Hebrew letters decide the paragraph is right-to-left, and the English words and full stop come out reversed around them. The override case points to a second gap. A U+202E opened inside an isolate is apparently not closed when the PDI arrives, so the "." after the title is still overridden and lands on the wrong side. Both behaviours break what isolates are for: the outside text should not be able to influence its surroundings.

The fix belongs in direction resolution, not in the callers. Callers could prepend an explicit mark or choose a direction themselves, but the app already wraps names in U+2068/U+2069 (the launch log quotes an ellipsis followed by U+2069), so the marks are the intended contract and the renderer should honour them. That means doing two things. First, when looking for the paragraph's first strong character, skip everything from an isolate initiator through its matching PDI. Second, at a PDI, discard any embeddings or overrides opened since its initiator, so they end with the isolate. The direction of an FSI's own contents should still come from the first strong character inside it. That lets a Hebrew name read right-to-left within an English sentence, and an English name read left-to-right within a Hebrew one.

There are edge cases to keep in mind. An FSI with no closing PDI should run to the end of the paragraph. Nested isolates need proper matching, so the first PDI does not close the outer one. If the paragraph has no strong character outside isolates, it should fall back to the default direction. An override that starts and ends inside the isolate should reverse only the isolate's contents.

The test should check drawn pixels, not internal runs, because the bug shows up in what the user sees. I colour three parts differently: a word belonging to the sentence in green, the isolated name in red, and the final full stop in blue, found with rfind so it is the last one. I render at scale 2 and record the leftmost column each colour reaches, counting only pixels with alpha of 150 or more. Three cases cover the problem. A left-to-right sentence opening with a right-to-left name should order red, green, blue. The override title should order green, red, blue, with a message that the full stop went into the override. A right-to-left sentence containing "Spree Pop" should order blue, red, green.

I also assert that every colour was found, so a part that fails to draw is not mistaken for a pass. The test needs the algorithm header for the initializer-list form of max and for min.